An item's data is frozen at the moment it is added: its bounding box, face count, kind and point cloud. If someone edits an item's mesh afterwards, the object keeps working from those stale measurements. There should be a way to measure every item again from its current mesh, so that later edits are taken into account. The item's node, name and settings must stay as they are.

The item tables keep per-item values in parallel parameter-block tabs: Item_Kind, Item_Box_Min, Item_Box_Max, Item_Face_Count and Item_Cloud_Count. All clouds share one Cloud_Points tab, and each item's block starts at CloudStart(item). An item can be added and moved, but its measurements can never be replaced. I want a table-level operation that takes a freshly measured NewItem and writes it in place. The update routine can then loop over the items, find each node through Locate, run MeasureItem and call it. An item whose node is gone or gives no mesh is skipped, so it keeps what it had.

The awkward part is the cloud. Its length may change, and the blocks after it must shift. I delete the old count at cloudStart and insert the new points at the same spot, so the later blocks move by themselves and CloudStart stays valid. That only works because the item's new count is written back after the insert. I guard two cases: Item_Cloud_Count being shorter than the item tab, and a stale count that would run past Cloud_Points. In the second, the point tab is left alone; in the first, the old count is taken as zero and the new points are still inserted. Insert wants pointers, so I copy the points and pass their addresses. A bad index returns FALSE. Tests should check that a shrunk or grown cloud shifts the next item's points intact.